When two copies of the program share one file, a save from one copy throws away the other copy's whole cached search text for the bills register. The next search there rereads every bill's wide row, so a busy multi-user setup slows down after every save made elsewhere. A save by another copy should cost this copy only the rows that save touched. The rest of the cached search should survive. Bulk adds of bills must not get noticeably slower, and older files must keep working.

Today the other part of the system keeps each connection's search copy only until another connection commits, and then it starts over. A log of changed rows, plus buatCatatanUbah to make it and its triggers on a table, will let a copy forget just the rowids another connection named. In this file I need to decide which tables are logged and make sure the log exists. PerbaikiTabel is the place the schema for each table is made or repaired inside a transaction. It already calls pastikanIndeks and the MasterUser uniqueness fix, so I add the log there, guarded by a small predicate dicatat. Only MasterTagihan qualifies, compared case-insensitively, because the bills register's search is the only one that keeps a copy. Logging every table would add a trigger write to every insert and update for no reader.

The bulk-add path matters too. HapusPemicuTambah drops the "_tambah" trigger before a bulk insert, and BuatPemicuTambah restores it afterwards. The per-row logging trigger on insert would copy every page the add touches. So in HapusPemicuTambah I also call db::hentikanCatatanTambah, which logs the whole table as changed instead. If that fails I return nullopt, the same as for an unsafe name. BuatPemicuTambah must call db::lanjutkanCatatanTambah after the empty-column trigger is rebuilt, and it succeeds only if both steps succeed. Both calls do nothing for tables that are not logged, so other tables keep today's behaviour.

Tests should pin down several things. After another connection updates a few rows, the searching connection rereads only those rows, and cari_salinan still agrees with LIKE. A bulk add across the drop/restore pair leaves the copy correct. A file without the log still searches correctly. Repairing MasterTagihan twice leaves the triggers in place rather than duplicating them.